The browser sorts names by their raw bytes, with letter case folded for ASCII only. Any name with an accented or other non-ASCII letter ends up in the wrong place for the user's language. "Äpfel" lands after every plain-ASCII name instead of next to "Apfel". The name sort should follow the alphabet of the user's environment locale. It must keep the existing natural handling of numbers, so that "Disk 2" still comes before "Disk 10". Names must still get one fixed, repeatable order when the locale counts them as equal, and a broken locale setting must not stop the browser working.

NaturalCompare today splits names into runs of digits and non-digits. It compares digit runs by value, and it folds ASCII case in the letter runs before comparing them byte by byte. Ties from case or leading zeros are then broken so that only identical names compare equal. Because the letters are compared as bytes, every UTF-8 sequence sorts after all ASCII letters no matter what the user's language says. The two browser comparators, one on x->name and one on the display names, call this two-argument form directly.

I plan to add an overload that takes a std::locale. It walks the same runs and sends only the letter runs, lowercased in ASCII, through the locale's std::collate facet. Digit runs go back to the plain NaturalCompare for their value. I won't hand whole names to the collation. A locale may ignore punctuation or treat digits in its own way, which would break number ordering and could give an inconsistent order for std::sort. When one run is digits and the other letters, the kind of run decides, with digits first. If one name runs out first, the shorter one comes first. If every run collates equal, I fall back to the two-argument NaturalCompare, so the fixed tie order stays. UserLocale builds std::locale("") once. If the environment names a locale the system lacks, that constructor throws, and I fall back to the classic locale. Both browser comparators should pass UserLocale().

For testing, I can't rely on any particular locale being installed. A custom collate that puts 'z' before every other letter shows that letter runs follow the facet while "Disk2" still sorts before "disk10". A second check is that the classic locale gives the old order. A third is that names the collation counts as equal, such as "Disk2" and "disk2", still compare nonzero and match the two-argument result.